When FileOpen on a container fails, the caller gets one negative code, and kFileNotFound covers very different cases: the file does not exist, its record is blocked, or its own password was not given. A failure to create the file because the disk is full cannot be told apart either. LastError gives only a raw page-level number. Callers need to know why an open failed and what kind of failure LastError stands for, so they can show the right message or react properly. The existing return codes and their values must stay as they are.

Today the header defines kFileNotFound, kInvalidHandle and kFileInUse as its own constants, and the file calls return them as negative results. By its comment, FileOpen returns kFileNotFound for a missing file, a blocked record, or a missing password. LastError holds a plain int32_t page-level code. The only classified failure is LastFailureKind, and it covers just the volume's last disk failure. Callers therefore have no way to tell a wrong password from a missing file, or a full disk from a bug.

I will not add new negative return codes. Callers already compare against these values, and splitting kFileNotFound would change what they see. Instead I will keep the code and record an ErrorKind next to it. OpenFailureKind reports kNotFound for a missing or blocked file, kWrongPassword when the file's own password was not given, kDiskFull when there is no room to create the file, and otherwise the kind that goes with the returned code. For that last case, codes and kinds should be mapped in one shared place, so I am moving the three constants into common/result_code.h. They must keep their values of -1, -6 and -16. LastErrorKind does the same job for last_error_: it gives kGeneral when the code is 0, and for a page write the disk refused it gives the disk's reason, which is kDiskFull when the disk was full.

Edge cases. open_failure_kind_ starts as kGeneral, and it only has meaning after a FileOpen that returned a negative code. I am documenting it that way rather than promising it is cleared on success. Every failure path inside FileOpen must set the field before returning, including the path where creating the file fails.

Other work follows from this. Any code that used these constants needs to pick them up from the new header, and that still needs checking. LastErrorKind also needs a definition in the source file. Tests should cover each FileOpen reason: missing file, blocked record, missing file password and full disk. They should also check that LastErrorKind gives kGeneral when nothing failed, and that the returned codes keep their old values.